The scenario runner trusts each native's hand-written role and signature string when it reports calls. It says nothing when the plug-in calls a native wrongly: a wrong argument count, a null text, a BOOL that is neither 0 nor 1, or a call made outside the script routine. The real game would not forgive these, yet a run can still pass. I want the runner to name natives the way the native table does and show their arguments by that table. It should report every misuse as it happens and fail any run that has one. Scenarios also need a way to assert that no misuse happened.

Right now `Arguments` looks up the native with `sim::TheGame().FindNative(event.hash)` and reads a signature string, one character per argument: 'i', 'b', 'f', 's', 'p'. Anything missing falls back to 'u' and prints as a raw word. `ReportFrame` writes the event's `role` into the JSON line. The game side is moving to a single native table, so that per-registration signature and role go away. `NativeInfo` and `FindNative` disappear. Each trace event now carries a `native` pointer to its table entry, and a `Name()` that gives "NAMESPACE::NAME". The runner has to follow that change, or it stops compiling.

For arguments, I switch on `event.native->KindAt(i)` using the `sim::arg_kind` constants, and use 0 when there is no entry, so an unknown native still prints raw words. Text and text-or-null both consume a text slot. A zero word now prints as JSON null even if a text was captured, and the slot counter still advances, so later texts stay aligned. Pointer and game-text both show only "pointer" or null, because addresses change between runs. The default branch covers Hash and anything the table does not describe. I keep the native line's `hash` and replace `role` with `name`. Anyone parsing the JSON will see that rename, so tests or tooling that read `role` probably need updating.

The game now records misuses as their own trace events with kind `Misuse` and a `problem` string. It also keeps a bounded list and a total that counts every misuse. I could fold misuse into the native trace lines. But then misuse would only show up when tracing is on. So the trace loop skips `Misuse` events, and a separate pass over `frame.misuse` always emits a "misuse" JSON line with hash, name (null for an unknown native), problem and args. A small `NativeText` helper builds "NAME (0x…)", or just the hash for an unknown native, for human-readable text. I print each distinct "native: problem" text only once through `misuseReported_`, the same way `unknownReported_` dedupes unknown natives. This needs a new set member in the runner's header, and the frame record probably needs a `misuse` vector filled from the watcher. Both still need a look.

At the end of `Run`, a nonzero `watcher_.MisuseCount()` produces a summary line with the count and the number of kinds, with singular and plural handled. It then returns `kExitExpectationFailed` even if no expectation failed, because the game would not let a misuse pass and a scenario should not be able to silently ignore one. If there are also expectation failures, that path still returns first with the same code, and the misuse summary has already been printed before it.

For scenarios that want to check explicitly, an `ExpectNoMisuse` command passes when the count is zero. Otherwise it fails with the count and the reported kinds joined by "; ". The parser, the CommandKind enum and the scenario docs need matching entries. The watcher needs `MisuseCount()`, probably taken from the game's total, which keeps counting after the kept list fills up.

Tests should pin down several things. A null text argument to a text-or-null native shows as null and does not shift later texts. An unknown native's misuse line has a null name. A misuse is deduplicated across frames in the human-readable output but appears in the JSON every time. A run with a misuse and no failed expectations exits with the expectation-failed code. `ExpectNoMisuse` passes on a clean run and fails on a dirty one.